The check for whether the form's grid dataset is in edit or insert state is written out separately in several source files of TfrmAlocaMao, and so is a small digit test. One place even spells the state check inline. These copies can drift apart. The form should use a single shared definition of each, with behaviour unchanged.

In this file an anonymous-namespace helper, Editando, returns true when the dataset's State() is dsEdit or dsInsert. dbgPadraoColExit and Vd_Fornecedor use it to return early unless the cdsForneMao grid holds a row being edited or inserted. A sibling file of the same form defines an identical Editando for MontaGrade, AplicaBotoes and dbgPadraoExit. A third file writes the comparison out by hand in Vd_VerificaPgto and has its own IsDigit for Vd_Virgula. Having the same rule in several places means a change to what counts as "editing" could reach some callers and miss others.

A better home is the shared alloc support header that already holds dataset helpers, with Editando and IsDigit added as inline functions there. I will remove the local copies and qualify the calls as alloc::Editando and alloc::IsDigit. The anonymous-namespace version would otherwise clash or shadow it. The third file needs the header included. The logic stays the same, so each caller's early return should behave exactly as before in edit, insert and browse states. A test should check that the helper is true only for dsEdit and dsInsert, and that IsDigit accepts only '0' to '9'.